The editing surface constructor manages two WebKit objects by hand. The injected user script is placed in the usual owning wrapper, although that wrapper is meant for GObjects and this script is a boxed type. It then has to be pulled back out and released manually. The settings object is a bare pointer that is released only after the web view is built. Each object should be released exactly once, by its proper release function, even if construction stops partway. This keeps the surface free of leaks and of wrong releases.

Right now the constructor passes the result of webkit_user_script_new_for_world to adopt. The user script is then handed to the content manager, taken back out with release(), and given to webkit_user_script_unref. That sequence only works because release() keeps adopt's holder from ever running its deleter. WebKitUserScript is a boxed type with its own reference counting, not a GObject, so adopt's holder is probably the wrong owner for it. It works only as long as nobody touches that hand-off. Settings come from webkit_settings_new as a raw pointer, get configured, go into g_object_new for the view, and are then dropped with g_object_unref. Any early exit between creation and that unref leaks the reference.

My plan is to hold the script in a std::unique_ptr whose deleter is webkit_user_script_unref, with a short comment saying why it doesn't go through adopt. The script is released when the constructor scope ends, after the content manager has taken its own reference. For settings, adopt fits because WebKitSettings is a GObject. I'll keep a local raw alias so the existing configuration calls and the g_object_new argument stay as they are, and I'll drop the explicit g_object_unref. The view takes its own reference through the "settings" property, so keeping the owner alive until the constructor returns does no harm. Releasing slightly later than before doesn't change behavior.

I don't expect other call sites to change, but the boxed-versus-GObject mix-up could exist wherever else adopt is used, and that still needs a look. A test should build and destroy the surface and check two things: no GLib critical warnings about invalid instances, and the view still sees the configured settings and runs the injected script. If a leak checker is available, it should show the settings object freed once the view is destroyed.